Picking a theme from the theme menu rebuilds that menu while the clicked item is still handling its own trigger, so the item is destroyed mid-signal and the app can crash. Theme selection should work reliably, with the current theme shown by a plain check mark.

Today rebuildThemeMenu calls menu_->clear(), which deletes the actions the menu owns, and then deletes any QActionGroup that is a direct child. But the rebuild is reached from selectTheme, inside the triggered lambda of one of those very items. The sender, and the exclusive group that is handling the click, get destroyed while their signal is still running. My fix is to detach every action with removeAction and defer deletion with deleteLater, but only for actions whose parent is menu_. Any action that belongs to someone else is just detached.

I am dropping the QActionGroup rather than deferring its deletion. The rebuild already sets the check on the current theme, so exclusivity buys nothing. Plain checkable items give a check mark instead of radio buttons. Clicking the already-checked item does toggle it off, but the rebuild that every activation triggers restores the correct check, and the QActionGroup include can go.

The test should pin down three things. Right after choosing Dracula, the menu holds 12 actions. The Dracula item is a new object, not the one that was clicked. A QPointer to the old item becomes null once the event loop runs. The existing checks on the checked titles and the stored selection stay as they are.